Registering a cell class with a table view always means writing a factory lambda by hand at every screen. Some cell classes take their reuse identifier in the constructor and some take nothing. Registering should be one short call with just the class and the identifier.

Today TableView::registerCell only takes a CellFactory, so each screen builds a lambda that makes the right cell. The factory receives the identifier as a const std::string&. Screens repeat the same boilerplate, and they have to remember whether a given cell wants that identifier. The collection view is getting a templated registerCell alongside this, so the table view should offer the same convenience.

I'll add a template overload on the cell class that forwards to the existing registerCell with a generated factory. The factory's return type is explicitly TableViewCellPtr. Unlike the collection version, a table cell may want its identifier, so I branch at compile time with std::is_constructible_v. If the class accepts a const std::string&, I pass the identifier. Otherwise I default-construct. That needs <type_traits>. One edge case is a class constructible from a string for some unrelated reason, which would get the identifier anyway. A test should register one cell of each kind, dequeue both, and check that the identifier-taking cell received it.